The service works in a shared folder that other accounts can write. Setting up that folder should always leave a real folder with exactly the intended owner and access, whatever already stands at that path. The service should also know which account the set-up allowed, so it only uses that account's files.

Today lockDown applies a descriptor to a path that must already be a folder. On Linux it opens the path with O_NOFOLLOW, so a link or file in that place just makes it fail. A folder made earlier by another account is only fixed up if the open succeeds. I want one routine that opens the parent, opens the name relative to it without following links, and handles each outcome. A missing entry gets a fresh folder. A link or file in its place is unlinked as itself and the open is retried. After a few attempts it gives up. The owner is then replaced before the mode, all through the same descriptor. The parent must exist, and a name of empty, "." or ".." is rejected.

The tunnel also has to check who owns the settings file it reads. I will declare an accessor for the allowed account, read from the service's registry key on Windows or the root-owned registration on Linux, and pass it to runTunnel. Tests should cover a planted link, a planted file, a missing folder and a foreign-owned folder.